Opus recordings can now be written and read, but the tag editor factory has no case for Opus files. Opening an .opus track to edit its title, artist or other comments fails. Users need to retag Opus tracks the same way they retag Ogg Vorbis, FLAC or MP3 tracks.

NewEditor switches on FileKind and returns a CTagFile subclass for Wav, Mp3, OggVorbis, Wma and Flac. FileKind::Opus already exists, because the new Opus tag file's constructor passes it to CTagFile. NewEditor has no branch for it, though. Probably an Opus file falls through to whatever follows the switch, so the caller gets no editor.

The Opus tag class is COpusTagFile. It reads the OpusTags header and rewrites it through a temporary file and an atomic rename. The no-audio check also uses it to read AudioStart. I include its header and add one case that returns a fresh COpusTagFile. I don't reuse CVorbisTagFile: its comment packet and header layout differ, and the Opus class copies the identification and audio pages unchanged, renumbering them when needed. A test should create an editor for FileKind::Opus and check that it attaches to a written .opus file. It should then write tags and read them back with the audio pages intact.